This benchmark/driver source does not match the formatting that the rest of the codebase now follows. Some statements run past the line-length limit: the cache length decode, the `get_if` push in `decode_cache`, the `groups` map construction in `digest`, and the usage message in `run`. Meanwhile the tiny `seconds_since` helper is spread over three lines where a one-liner would fit. Please bring the file in line with the project's formatting so that running the formatter over the tree produces no churn here. Behaviour must not change at all.

The file is functionally fine. Its layout just disagrees with what the formatter produces elsewhere in the project, probably driven by a shared configuration that I should double-check. The over-long lines are these: the little-endian `length` expression built from `prefix[0..3]`, the `if (auto* record = std::get_if<...>(&decoded)) records.push_back(...)` one-liner, the `std::map<std::string_view, std::uint32_t> groups(...)` constructor call, and the usage `fprintf`. `seconds_since`, by contrast, is short enough to collapse onto one line, which matches how short function bodies are treated in the other sources being reformatted alongside this one.

I don't want to hand-edit toward a guessed style. Running the formatter is the right move, because any manual layout I pick would just be rewritten on the next run. That means the breaks land where the tool puts them. The `length` initializer moves to a continuation line. The `push_back` drops under its `if` without braces. The second argument of `groups` aligns under the first. The `fprintf` arguments each go on their own line, since the format string alone is long. I'll leave the usage string literal whole rather than splitting it into concatenated pieces. That keeps the message text exactly identical and easy to grep.

The main risk is accidentally altering semantics in a brace-less `if` or in operator grouping. I'll confirm the shift-and-or expression keeps its parentheses and the `std::uint32_t{prefix[3]}` cast, and that the `break` and loop structure in `decode_cache` stay as they are. There's nothing new to test. The existing build and tests passing, plus a clean formatter check over this file, are what should hold afterward.